Computing bounds for boxes and placed objects turns every corner with the same rotation angles. Each corner recomputes the cosine and sine of each non-zero angle, so a box's eight corners repeat the same trigonometry eight times. The work should happen once per rotation and then be reused for all the corners. Every turned point must stay bit-for-bit what it is today, and zero angles must still be skipped exactly, to match the box drawing.

Today TurnPoint calls Turn for axes 2, 1 and 0 in that order. Turn returns early on a zero angle. Otherwise it converts degrees to radians in double, takes cos and sin, and casts both to float before the 2D rotation. Callers such as ObjectDrawBounds and PlacedBounds run TurnPoint inside a per-corner lambda, so the trig is redone for every corner. TurnScaleMatrix does the same for each of its three columns. I want an object built once from the degrees that holds the per-axis float cos and sin, plus a flag saying whether each axis turns at all. Applying it to a point runs axes 2 down to 0 and skips any axis whose flag is off. Turn then only takes c and s. TurnPoint becomes a thin wrapper that builds the object and applies it, so single-point callers don't change.

I keep the flag rather than storing cos = 1 and sin = 0 for zero angles. Rotating by identity in floats would not always give the same bits here, so skipping keeps the exact zero-angle contract in the header and saves the work. Because the cos and sin are computed in double and cast to float exactly as before, results should match. A test should check that the new object and TurnPoint agree bit for bit on several points and mixed zero and non-zero angles. It should also check that TurnScaleMatrix is unchanged.